The editor ignores any colour scheme. The preferences can name a scheme, but open editors keep their built-in colours. Applying preferences should load the chosen scheme and recolour every open editor. If the scheme file cannot be read, the user should get a warning, without being nagged about it on every apply.

Today ToolController::Apply copies the preferences, runs ApplyToEditor over every open editor and pushes a few values on to the project. ApplyToEditor sets only the comment style and the active-line highlight, so a scheme name in Prefs has no effect. I plan to have the controller hold a ColorScheme member and refill it from a fresh default on every Apply. I reload every time instead of only when the name changes, because the dialog may have rewritten the chosen scheme's file. ApplyToEditor then calls the editor's new ApplyScheme. Editors opened later probably go through ApplyToEditor too, so they should pick up the stored scheme without extra work.

An empty name leaves the default scheme in place. When loading fails, I reset to the default and warn through Prompt, but only if the name changed or nothing has been read yet. A SchemeRead flag covers the very first Apply, where the saved name equals the name already in Prefs. Tests should pin three things: a load failure warns once, a repeated apply with the same name stays quiet, and a rewritten file is picked up.